The `harimo_msaa --events` listener reports name changes only for the form's pages. When a control on a page, such as a label the form announces, says its name changed, the tool prints nothing. That leaves control announcements untestable from the way a screen reader sees them. The listener should print a "namechange" line for controls as well as pages.

Today `NameChanged`, the WinEvent hook callback, takes the window's dialog control id and returns early unless the id falls in the page range, from `kFirstPageId` up to but not including `kFirstPageId + 13`. Any control that raises `EVENT_OBJECT_NAMECHANGE` is therefore dropped before its accessible object is queried. That covers labels announced through `AnnounceLabel`. I will widen the filter so a window passes if it is a page or if `RowOf(window)` finds it as a row of the form definition. `RowOf` already ties windows to the resource ids the tool uses, so I reuse it rather than add a second id range. Windows that are neither are still ignored, which keeps noise from unrelated windows out of the output.

`AnnounceLabel` now raises the event with `OBJID_CLIENT` instead of `OBJID_WINDOW`. I need to check that the rest of the callback resolves the accessible object and reads its name correctly for that object id, not only for pages. I will also update the usage comment, since the printed name is no longer always a page. A test should pin down that announcing a label gives a line of the form `namechange NAME "TEXT"` carrying the new text, and that pages still report as before.